Several test files each build their own copy of the test PKI from the keys-pki test data directory and their own default package spec, and some also carry a private hex-formatting helper. The copies are nearly identical but drift apart in small ways, such as snprintf in one place and a digit table in another. I want the package reader tests, and the other suites that need the same fixtures, to use one shared test PKI, one shared default package spec and one shared upper-case hex helper. That way the fixtures are defined once and every suite exercises the same data.

Today the package test file defines three function-local statics. Pki() calls writer::MakeTestPki with the keys-pki directory under test::TestDataDir(). Spec() wraps writer::DefaultPackageSpec(Pki()). Tree() builds a DerNode from Spec() once, and the tests read Spec() directly to compare the versionInfo fields, win.version and tpkVersion, or copy it and flip certificateAsBase64. The inspect tool tests have their own Spec() with the same construction. The writer tests keep their own Pki() and Hex(), and a certificate test keeps its own Hex(). So the same fixture exists in several translation units, and each one builds its PKI separately.

The need is deduplication, not a behaviour fix. All the copies point at the same key directory and the same DefaultPackageSpec, so one shared accessor in a test-support header gives identical values. I will put SharedPki() and SharedPackageSpec() in a fixtures header under tests/support and include it here. Hex goes into the existing test_support, next to Run and ShellQuote, because it is a plain utility with no PKI dependency. Its output has to stay upper-case with no separators, because the writer and certificate tests compare it against OpenSSL-style dumps. I keep a function-local static behind the accessor so construction stays lazy and thread-safe on first use, just as the per-file statics were.

One choice is whether to keep a thin local Spec() that forwards to the shared one. I call test::SharedPackageSpec() directly instead. The name says clearly that the object is shared across suites, and a forwarding alias would hide that. I keep the local Tree() static, because only this file uses the built tree.

Edge cases: SharedPackageSpec() returns a const reference. Tests that mutate the spec, like CertificatesAsBase64TextAreRead, must copy it into a local writer::PackageSpec, which they already do. The writer tests copy writer::DefaultPackageSpec(test::SharedPki()) before editing it, so the shared spec itself is never changed. The build files for the test targets probably need the new fixtures source added, and that is worth checking.

No new test is needed. The existing assertions, such as version equality, the trace text built from versionInfo.version and memo, and the win.version dump, already pin down that the shared spec carries the same values the local one did. Running the suites unchanged is the check.